Some of the C++ sources, this file included, do not follow the project's line-length formatting. Some lines run past the column limit, and others are wrapped when they would fit on one line. The code should read consistently so a formatter pass leaves it untouched and diffs stay about behaviour. Nothing should change in how the code runs.

In `ProcessAttribution::update`, the sum that builds `counted` from `counter.own` and `counter.children` is split across two lines, although the whole expression fits within the column limit once it starts on a new line after the `=`. The loop that refills `next_` at the end is the opposite case: it is a single line with its `push_back` body, and that line runs past the limit. The most likely cause is code written by hand, or formatted under other settings, and never run through the formatter the rest of the project expects.

I only rewrap these statements. I do not add braces or pull out helpers, because restructuring would turn a layout fix into a behaviour review. The same kind of rewrapping is needed elsewhere, such as the filter in `Wishes::suggestions`, the `processDisk` loop and the `pwrite`/`timespec pause` lines. No test should change: the existing tests should pass as they are, and the formatter should report these files as clean.